When a file is picked with the browse button in the preferences, the path goes into the box even if it is longer than the settings file can keep. It would then be cut to the name of a different file. A path that is too long should be refused whole, with a message saying so.

Right now chooseInto runs the file chooser through guardStep and, if the chosen path is not empty, puts it straight into the QLineEdit with setText. The box has a maxLength, which probably matches the 499 characters the settings file keeps per value, so a longer path would not stay whole in it. Trimming it quietly would leave a valid-looking path that names some other file. Refusing the path is better than cutting it. So before setting the text, I check the path's size against box.maxLength(). If it is too long, I clear chosenPath. That leaves the box as it was and also skips the offer to create the file, because that offer only runs for a non-empty path.

The user needs to know why nothing happened. The check therefore shows an Ok/Exclamation message that gives the limit taken from maxLength(), not a hard-coded number. A path exactly at the limit passes. A test should pick a path of about 600 characters and then confirm that the box keeps its earlier text, that exactly one message box appears, and that the message mentions 499.